Two tests check what happens when no thread can be started: one for a worker that starts later, one for the programs worker. Each copies the same code that takes every available thread. The copies diverge: only one lifts the address-space bound, and neither skips when the child cannot be bounded. That code should live in one shared test-support helper so that both behave the same.

Today each test runs a child through inchild. Inside, it fills a deque with threads that sleep until an atomic flag is set, and stops when emplace_back throws std::system_error. The StatusWindow test then sets the flag, joins the threads, and sets RLIMIT_AS to infinity so the worker can start again. Raising the soft limit above the hard one fails, though, so under a shell's ulimit -v that call probably fails. The FcstFrame test only joins, through a local struct. Neither test catches bad_alloc, which creating a thread can also throw. Neither skips when unboundable reports that the child can't be bounded, although the failure they expect probably relies on that bound.

I'm adding a TakenThreads class to testsupport. Its constructor takes threads until it gets system_error or bad_alloc. Its release sets the flag, joins and clears the threads, and raises the soft RLIMIT_AS to rlim_max. The destructor calls release, so calling it twice must be harmless. Both tests use the class and add the unboundable skip. Because the limit is now lifted only as far as the hard limit, the AddressSpace test has to expect the hard limit in KiB, or "none" when it is unlimited.